The robustness run's way of asking "how many modal windows are open, and has a closed dialog really gone yet?" is clumsy. It returns a yes/no answer and passes the count back through a pointer. So every caller declares a throwaway counter, and some call it only for the side effect. The watchdog's few lines sit in their own private method for no clear reason, and the destructor clears two callbacks by hand. I want the driver simpler to read and extend, with exactly the same behaviour: the same pacing, the same failure checks and the same messages.

Today `settled(int *openModals)` walks `QApplication::topLevelWidgets()`. It returns false as soon as it meets a `QDialog` that is no longer visible, because that dialog's exec() has not returned yet and the handler that opened it has not gone on. Otherwise it counts the visible modal windows, writes the count through the optional pointer and returns true. Three callers use it. `step()` needs both the flag and the count. `perform()` ignores the flag and appends the count to `m_running`. `check()` wants "settled and zero open".

Each of them declares `int open = 0` first. In `perform()` that means a failed query silently records 0.

These two results are really one answer: a count, or "not yet". I will fold them into a single `int openModals() const` that returns -1 while a closed dialog is still around, and the count otherwise. A -1 cannot be confused with a real count. In `check()` the test `openModals() == 0` then means exactly what `settled(&open) && open == 0` meant. In `step()` the under-way condition becomes `open < 0 || (!m_running.isEmpty() && open <= m_running.constLast())`. That matches the old `!settled(&open) || …`, since -1 short-circuits before the comparison with `m_running`.

I could instead keep the bool and return a struct or a std::optional. But every caller treats "not settled" as simply a special value, and a sentinel with a one-line comment in the header is the lightest form.

One edge needs care. In `perform()`, a dialog that is closed but not yet gone now appends -1 to `m_running` where it used to append 0. In `step()` the comparison `open <= m_running.constLast()` then only holds while `open` is also -1, and that case is caught by `open < 0` anyway. So a -1 entry probably never holds the driver back where a 0 would have let it go. I will check whether anything else reads `m_running` and relies on non-negative entries.

In `step()` I will also move the two local declarations after the early return on `m_failure`. That is harmless: `activeModalWidget()` has no side effects, and the value is only used past that return.

`watch()` is two statements: call `check()`, then fail with "no event for %1 ms" once `m_sinceEvent` has been valid for longer than `kQuietLimitMs`. It is only ever the target of the watchdog timeout. I will move it into a lambda in the constructor, next to the other connections, and keep its comment about a fill that never ends. The private declaration goes from the header as well.

The destructor sets `m_tray.onCall` and `m_boxes.chooser` back to nullptr. If `m_tray` and `m_boxes` are plain members of the run, they are destroyed with it and their stored lambdas go too, so clearing them first adds nothing. I still need to confirm that neither object is shared, or calls back, during member destruction before reducing the destructor to `= default`.

No behaviour should change, so the existing robustness runs are the test. They should pass as before and produce the same failure texts. I would also like one check that pins the sentinel down. While a dialog is hidden but its exec() has not yet returned, the step must be postponed. After exec() returns, the count must match the number of visible modal windows. Separately, "the main window stays disabled after the success box" must fire only when no modal is open and none is still closing.